Choosing a folder currently blocks the caller: the folder dialog runs its own nested event loop until the user answers. Timers, signals and other queued work still run in the middle of the caller's code during that wait, and the caller may even be destroyed before the dialog closes. The picker should open the dialog and return at once, and deliver the chosen folder, or a cancellation, later. The result should reach the caller only if the caller still exists.

Right now `QVDirectoryPicker::pick` calls the dialog function and returns a `QVDirectoryPickerResult` directly. The native path uses `QFileDialog::getExistingDirectory`, which spins a nested event loop, so anything queued can re-enter the caller while it waits. I want `pick` to take a caller object and a completion callback and return void. The `Dialog` hook becomes fire-and-forget and takes an answer callback. The native version builds a `QFileDialog` in Directory mode with ShowDirsOnly and delete-on-close, listens to `finished`, and calls `open()`, which is window-modal but does not block. A `QPointer` guard on the caller drops the answer if the caller has gone, and the done callback runs under `runGuarded` so an exception thrown in it is handled there and does not escape into the signal.

There are a few edge cases. An accepted dialog with an empty selection should count as a cancel. A dialog that throws while opening is still logged at SEVERE and rethrown synchronously. Every caller of `pick` and every fake dialog in the tests has to be rewritten to the callback form. The tests should pin down three things: the result does not arrive before `pick` returns, cancel gives an empty result, and a caller deleted before the answer never gets the callback.